Text numbers for messages are scattered as constants across many module headers, such as the project-file refusal codes. This makes them hard to find and easy to duplicate or clash. All text numbers should be collected in one shared place. Callers, including the document's open path, should refer to them there, and each message should keep its number.

Right now CTarvelinDoc::open returns projectfile::TextDamaged when readWholeFile gives back nothing. That constant lives in the project-file header next to TextNotAProject, TextWrongFormat and TextUnknownSection. Other modules keep their own text numbers in the same way: the striking editor's TextSequenceHasBells, the card reader's TextChecksum, and the settings labels. Because of this, no single list shows which catalogue numbers are used. Two modules could also pick the same number without anyone noticing.

I want one shared TextNumbers header with a text namespace. The project-file constants come out of that header and go into the new one as text::ProjectDamaged and its siblings. They get prefixes where a bare name would be unclear. The value 113 has to stay the same, because the open path and the comparison dialog both show it to the user. In this file the only work is adding the include and changing the one return. The loader, the fuzz target and the cut tests need the same renaming. The existing tests should keep checking the same refusals: a cut under four bytes gives NotAProject, and a cut mid-section gives ProjectDamaged.